A line prefix in the daily table reader can only be one fixed kind: nothing, a fixed character count, or one word followed by three integers. Other table layouts need prefixes built from any sequence of words (optionally width-capped), integers, numbers and fixed character runs. Prefixes should be describable freely so those tables can be read.

Right now LinePrefix holds a single kind and a width, and skip_prefix switches over it. It handles none, characters(width) and word_three_ints, where word_three_ints skips one whitespace-delimited word and then parses three ints. Any other layout would need yet another enum case. A width-limited word, which leaves the rest of a longer token as the next one, can't be expressed at all, and neither can a real number in the prefix. Adding more enum cases would just keep growing the switch. Instead I'll make a prefix an ordered list of items, each one characters, word, integer or number, with an optional width. The prefix is parsed from a short spec string such as "word int int int" or "c24". skip_prefix then walks the items in order. A fixed character item compares against the remaining length rather than the whole line. Any token item that consumes nothing makes the line fail, and an empty spec leaves the position at 0.

The daily table definitions change to spec strings. Because LinePrefix is no longer a plain struct of two fields, skip_prefix and parse_line_value take it by const reference. The random-line reference reader in the table-line tests has to follow the same item loop. The daily-family test compares twin programs' prefixes, so it must now check that the item counts match and then compare kind and width item by item. New tests should pin down how a spec string parses: counts, kinds and widths, plus the empty spec. They should also check that word4 splits "AGRL12", that a full word6/int/num prefix stops at the right offset, and that "int num" on "  12 x" fails.